During a batch conversion, the converting window's file counter and overall progress bar can lag behind. A short file that sends only one console line never advances them. The counter also appears in two different formats, and the previous file's console text stays on screen. When each file starts, the window should show the right file number and total progress, and clear the old status text.

Today, apart from the caption FormShow writes, the counter and the total bar are only updated inside actRefreshProgressExecute. That function returns early while proc.RefreshCount is at most 1, so a row that relays a single console text never moves them. The refresh also writes the caption as "Current: N , Total: M.", while FormShow writes "Current: 1, Total: M", so the label changes form mid-batch. Nothing clears statState when a new row begins, and nothing clears it when the window shows again, so the previous row's or batch's last console text lingers.

I'll pull the batch update into one private helper, ShowBatchProgress, which takes the current file's share of 100 and uses the single caption form. The refresh will call it with the share computed from ProgressBar1. A public RowStarted will clear the status panel and call the helper with share 0, so each row is named as soon as it begins. Whatever drives the rows still needs a look, because it has to call RowStarted. FormShow will clear the panel too. Tests should check three things. A one-text row still advances the counter and pbTotal to FilesDone*100. The caption text is identical from FormShow and from the refresh. The panel is empty at each row start.